Each time a message is sent to a player, the configured message text gets copied, even when it contains no placeholders and goes out exactly as written. Timed broadcasts and command answers can reach every player, so these copies add up. The text should go out without extra copies.

Right now PlayerText takes its FString by value and moves it into a PlaceholderText, which keeps its own copy. For returns a fresh FString on every call. With no fields, it calls Fill({}), which hands back another copy of the stored text. TimedMessage holds a PlayerText, so each turn of a timed message sends out a copy per player. I'll change PlaceholderText to hold a pointer to the caller's FString and give it a Text() accessor. PlayerText then borrows the same way, and For returns a const reference. That reference is either the borrowed text or a filled_ member, and it stays valid until the next call.

Borrowing means the text must outlive the object. I'll delete the rvalue constructors so a temporary can't dangle. That breaks the FromUtf8(...) temporaries, so callers need named locals. TimedMessage goes back to storing a plain FString and builds a PlayerText per send. That lets SendToQualifyingPlayers take the message by const reference. The placeholder tests need named FStrings too. A test should pin down that text with no fields comes back unchanged. It should also check that {PlayerName} is filled in for each player and {PlayerCount} is set once and then reused.